The terminal page can show stale text. A reader's output and its end notice are handed to the window thread as queued calls. If I leave the page, or start a new read, while some of those calls are still queued, they run later. They then fill the freshly cleared response area, or end the new read, with text from the old run. Only hand-overs from the read that is currently active should reach the page.

Today the Sink posts a lambda to the page with Qt::QueuedConnection for every textReceived and readerEnded. Each lambda calls showReceived or readerEnded on the page with no further check. The only protection is that calls still queued when the page object is destroyed die with it. Leaving the page is different: left() calls session_->leave() and then clears response_ and command_, but anything the reader already queued before it stopped still runs afterwards. Restarting through StartRead has the same problem, because an old run's readerEnded can land in the middle of a new run.

I plan to tag each run with a number. The page keeps currentRun_. StartRead increments it and hands the value to the sink before startRead begins. Each queued lambda captures the run it was posted under and does nothing unless that still matches currentRun_. left() also increments the counter, which disowns everything already in flight. I am choosing this over trying to flush or cancel queued events, because Qt gives no clean way to drop specific queued functors, and the comparison runs on the page's own thread, where currentRun_ is written. The sink's run_ is read on the reader thread, so it must only be set while no reader is running. Setting it in StartRead before the read starts keeps to that.

If startRead fails, the counter has still moved on. That does no harm. A test should start a read, queue output, call left() before processing events, and check that the response stays empty. A second test should check that a late readerEnded from a previous run does not end a new one.